The `--diff` output is always plain text, even on a terminal. Diffs should be coloured when standard output is a terminal that can show colours, and users should be able to force colours on or off with `--color`. The main case to get right is Windows consoles, where colours only show if the console accepts escape sequences.

The console abstraction can already say whether standard error is a terminal, via `errIsTerminal`, which gates progress output. It says nothing about standard output, so the reporter cannot decide on diff colours. I'm adding an output-side query. Its default returns false, so other console implementations are never coloured by accident. The POSIX console answers with `isatty` on stdout. The Windows console needs more than `isConsole`. Older consoles print raw escape codes, so I read the mode with `GetConsoleMode`. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already on, I return true. If not, I try to turn it on with `SetConsoleMode` and report whether that worked. A redirected handle or a failed mode call yields false.

The reporter combines this check with `--color`. With `always`, colours are used regardless of the terminal. With `auto`, they are used only when the new query says yes. With `never`, they are off. The argument parser rejects any other value. A test should probably pin that rejection.